While a long file loads in slices, events run between the slices; a draw, for instance, may fold the last line. During the reading phase, and whenever the loaded text is only partly in the buffer, the buffer's end sentinel can be overwritten by file bytes that have been read but not yet decoded. Code that runs between slices and relies on that sentinel to stop can then walk into those raw bytes. The buffer should end in its sentinel at every pause of a sliced load, whatever has already been read past the text, and the loaded text must come out the same as before.

When a load goes into the buffer, read_content reserves room with reserve_insertion(size) and reads the file straight into it. The hook runs between the slices of that reading. The first read bytes land exactly where the buffer's end sentinel sits, so during every reading pause *buf_end is a file byte rather than the sentinel. In insert_in_slices, decoding works in place. Each commit_part puts the sentinel at data[committed], which is a file byte not yet decoded. The code therefore saves that byte as `next`, lets the hook run, and writes it back afterwards. That keeps the decoding right, but during the reading phase nothing protects the sentinel at all.

The cause is that text and raw bytes share the same start. My fix is to read one byte further on: reserve size + 1 and read into data + 1, so the first byte of the room is never touched and stays the sentinel. This applies only when slices will actually be used, since that is the only case where anything runs between reads. I move the check "no hook or size <= slice means no slices" ahead of the reservation so that the offset is known in time, and I record it as `ahead` on Content. release() has to reset it.

Decoding then has to write its output one byte behind its input. I let FileDecoding take an output base next to the input. Its text goes to out[0, decoded()), while the unread bytes stay at data + read(). The plain-copy branch needs care: the memmove used to be skipped when out_ == in_ as offsets, but now the test must compare real addresses, because equal offsets no longer mean the same place. The output never gets further than the input, so the byte at out[decoded()] lies strictly before data + read(). The sentinel that commit_part writes there lands in a free gap, and the save/restore of `next` can go.

Other paths are affected too. In insert_content, the branch that commits the reserved room without decoding is probably reached after a stop while reading, or for content that needs no decoding. There the bytes still sit one byte ahead, so they must be moved back by `ahead` before commit_insertion(n). Loads without slices keep `ahead` at zero and behave as before, since FileDecoding falls back to data when no output base is given. The ciphered and malloc paths never reserve room, so they are unaffected. Copying the file into a separate buffer would also keep the sentinel, but it doubles the memory for exactly the large files this path exists for. A single spare byte costs nothing.

The test should check, inside the load hook, that *buf_end is the newline sentinel at every pause, across both reading and decoding. It should also keep checking that the finished text, undo/redo and the stops at each phase give the same results as before, with and without decoding work such as CR-LF or UTF-8 handling.